Stopping the worker service can hang until its timeout if the running pass is waiting in a blocking hub signal that the pass does not emit itself. One case is a device-library callback that fires while the server stop is waiting. Today only a fixed set of signals is served, so any other blocking signal stays undelivered and the thread is left running. Stopping must end the pass promptly, whichever blocking signal it waits in.

At present servePassCalls walks a fixed list, PassBlockingSignals, made up of the light UI button, light, sensor, form and form-reset signals. For each one it asks BlockingReceivers for that signal's receivers and then sends or removes their queued MetaCall events. A pass can also sit in some other blocking signal, for example SigLongRangeMode when it is emitted from a callback reached through SigUpDataParam. No receiver of that signal gets served, so the emitting thread never returns and StopWorkerThread waits out its time. Adding each signal to the list by hand would break again the next time a signal is added. Instead I have the guard keep one deduplicated list of every receiver of any blocking connection, and serve all of them. That is still narrow: hot-plug notices and other GUI work stay queued.

Serving a slot can delete another receiver while I am still walking the list. So BlockingReceivers returns QPointer values rather than raw pointers, and servePassCalls skips any that have become null. The receiver store in the other file becomes a flat QList. addReceiver prunes null entries and ignores a receiver it already holds. The per-signal argument is dropped from both addReceiver and BlockingReceivers. A test should connect a page to a signal that no pass emits, start a pass, and stop while the pass waits in that signal. Stopping should take under three seconds and leave WorkerThread cleared. It runs in a child process so that a hang cannot leave a thread behind.